Opening a runs file for a very large building freezes the planner window. It checks every run, ranks the choices, and fills the whole table in one go on the UI thread. The window should stay responsive while a large building loads and is checked, and the table should fill in progressively.

Today `adopt` swaps in the new runs and problems, calls `recheck`, and then `resizeColumnsToContents`. `recheck` runs `checkAll` synchronously, and the model's `refresh` resets the table whenever the row count differs. For a huge file all of that blocks the event loop. The old results also linger alongside the new runs. The checking is moving to a background thread whose results arrive later through `takeIn`. So `adopt` has to cancel any unfinished check and clear `results_` to an empty `PlanResults`. The empty results are also how `recheck` recognises a freshly opened file and blanks the stale summary and chart. The model is reset, which shows rows in chunks across event-loop turns.

Resizing columns immediately would measure an empty or partial table. Instead I set `sizeColumns_` so `takeIn` resizes once the first results are in. Cancelling before replacing `runs_` matters, because a running check still references the previous building. Tests should open a large file and confirm:
- the old check never lands on the new runs
- columns size after results arrive
- recovered files still reset the undo clean state